Recovery files now record the student's coordinate axes, but nothing checks that a damaged axes line makes the whole recovery refused. Points on one pixel, a missing value or a non-number could otherwise restore broken axes. Such files should be rejected outright.

The recovery decoder now reads an optional "axes" line before "points". It needs exactly four values, each finite and no larger than 1e6 in magnitude, and the two points must pass axesClicksUsable. Otherwise it fails with a bad-value error. The existing recoveryRefusedWhole_data rows cover damaged units, paths and a missing line, but no axes cases. A regression in any of these checks would go unnoticed.

I add three rows to the data table rather than writing a separate test. Each row uses the existing changed() helper to insert an axes line just before "\npoints 3" in the good file. The cases are both points falling on one pixel (10 20 and 10.5 20.5), only three values, and a "nan" value. Each is named after its own line with addRow("%s"). The test should pin down that each of these is refused as a whole, with nothing partly applied. I still need to check that the good file has "\npoints 3" exactly once, so the insertion lands where intended.